Today the layered-document writer can only read its input files when the caller supplies a bitmap decoder through the delegate. If none is supplied, every input fails with "cannot be read as an image." This happens even though the project has its own image reader. The writer should fall back to that reader by default, taking the file's first image as stored. When a file can't be read, the message should say why. Then callers and tests no longer need a private decoder, and failures are easier to diagnose.

In calculateLayers, each path goes through m_delegate.bitmapOfFile when it is set and becomes nullptr otherwise. WRPixelSource::make then returns no source, and the writer fails with a bare "cannot be read as an image." Because an empty delegate makes the writer useless, the tests had to plug in a libtiff-based tiffDecoder/readTiff. That decoder only handles a few formats and guesses the pixel format from samples per pixel and bits per sample. The real fix is a default in the writer. I'll add a file-local bitmapOfFile helper that calls qv::io::ImageSource::createWithPath and then createImage(0, {}, &error), and wraps the resulting bitmap in a shared_ptr. It keeps the image as stored rather than turned upright, which matches what a caller's decoder returned before.

I'm keeping the delegate hook and using the reader only when the hook is empty. That way the application can still inject its own decoder. The error string has to be declared before the bitmap is fetched so the reader's message can be carried into the failure text. When the error is empty, for example because a delegate decoder returned null, the text stays the old sentence ending in a period. Otherwise it appends ": " plus the reader's reason. The same error variable is then reused for WBitMapa::make, which is fine because that code runs only once a source exists.

Elsewhere, the delegate comment should document the empty case. The test fixture drops tiffDecoder and readTiff along with the now-unused includes, and the writer fixture stops setting bitmapOfFile, so the TIFF inputs go through the real reader. The read-back test should also open the written PSD with ImageSource. It should check the type, bits per component, embedded profile and size, and compare the merged image pixel by pixel, using the same expectation as ImageMagick.